When the plugin window is squeezed to about 193 to 195 px wide, which happens with hosts that ignore the size limits, the top bar's controls get no width. The level boxes then have no room for a meter and no RMS readouts appear. The "show RMS" eyes are still drawn, though, and can still be clicked. If the window was opened at that width, both eyes land on the same spot. The eyes only make sense next to the readouts. With no meter, no switch should be drawn or clickable, and it should return once the window is wide enough again.

Today `drawShowRmsSwitch` draws the eyes and records their click areas, `showRmsSwitchBoundsLeft` and `showRmsSwitchBoundsRight`, whenever it gets past its early exits. Nothing there asks whether the level boxes placed a meter. At widths around 193 to 195 px the top-bar controls have no width, so the meter geometry stays unset and the readouts are not shown. The switch is still painted beside boxes that are not there. If the editor was opened at that width, `rmsTextBoxLeft` and `rmsTextBoxRight` were never placed, so both eyes collapse onto one point. The click path probably works from the recorded bounds, so a click there still toggles a switch for readouts the person cannot see.

The real condition is simple: the eyes belong to the readouts, so they need a meter. I could try to detect collapsed or empty RMS text boxes, but that depends on whether the boxes were ever laid out. It would treat "opened narrow" and "shrunk to narrow" differently, which is exactly the split behind the bug. It is better to ask the same question the level boxes ask. In `drawShowRmsSwitch`, just before the paint steps, I call `draxlin::geometry::meterGeometry (visibleTopBarControlBounds, settingsPanelOpen, topBarHeight)` and bail out when it is not set. Guarding in the mouse handlers instead would leave the painting wrong. Clearing the bounds where they are computed fixes drawing and hit-testing in one place.

On that early exit the animation state needs care. If the pointer was over the eyes, hover and pupil alphas could linger and snap back in the middle of a fade when the window widens. So I put the switch at rest with `chrome::restShowRms (state)` and `store()` before returning. I also empty both bound rectangles so no later click can hit a stale area. When the window widens again, the meter is set, the normal paint steps run, and fresh bounds get recorded.

The test runs one editor through a sequence of widths: 714 and 300 keep a meter; 195, 194 and 193 lose it; the editor is then reopened at 193 and at 195 to cover the never-placed case; finally 714 brings it back. At each width it paints the window and checks whether `meterGeometry().minX` is set. It then forces the worst case for the drawing check: the pointer over the switch, full hover and pupil alpha, and both peak bars faded in. With those set it paints only the switch on one layer and counts the non-black pixels in the top bar. Those pixels must exist exactly when a meter does.

For clicks, the test computes where the eyes would be with `draxlin::geometry::showRmsEyes`, anchored to `minFreqField` when that field is visible. It sends a press and release at each eye's centre and checks that `showRmsSwitchReleased` flips only when there is a meter. It also checks that both switch bounds are empty exactly when there is none. Between steps it resets the released flag and the hover flag so one width cannot leak into the next.